When a run ends, the auto scale puts each curve on tight bounds a round step beyond its data. A ramp from 0 to 0.5 ends on -0.05 .. 0.55, and a circle of radius 3 ends on -4 .. 4. The frame's width then changes with every small change in the data, and its ends are awkward numbers.

Instead, the scale a run ends on should always span 1, 2 or 5 times a power of ten, with the data about its middle and the lower end below the data. That ramp would end on -0.3 .. 0.7, and the circle on -5 .. 5. Plots that come out alike should then share a frame.

RoundScaleRange now looks for a step of 1, 2 or 5 times a power of ten and puts each end on a multiple of that step, with a margin beyond the data. So 0 .. 0.5 becomes -0.05 .. 0.55 and -1 .. 1 becomes -1.2 .. 1.2. The span of the frame is whatever the steps add up to. That is why the xy run of radius 3 lands on -4 .. 4 and the cleared smaller circle on -1.2 .. 1.2. The span is not round in itself, so two similar runs rarely share a frame.

I want the span to be the round quantity: 1, 2 or 5 times a power of ten, with both ends whole tenths of it. The scale should be centred on the data, and its lower end must lie below the data. Data at 0 .. 10 therefore does not get 0 .. 10. It gets the next span, 20, as -6 .. 14. I could have kept the step search and just widened the margin, but then the span would still wander with the data. Fixing the span first and placing it afterwards is simpler to reason about.

There are edge cases. Data a step nearer the upper end than the lower should stay there rather than be shifted. That is how 0 .. 0.5 ends on -0.3 .. 0.7, and -1 .. 0.8 on -1.2 .. 0.8 even though the doubles sum slightly past the step. An end at a round decimal must snap to that decimal even when its quotient by the step comes out as -6.999999999999999. Constant data still gets half a unit either way. The same data passed a second time must leave the scale alone and return false, so that redraws do not churn. The blow-up run should scale to the plot's bound and stay finite, no longer to the last finite value.

In this file only the expectations follow the new rule. The radius 3 circle gives -5 .. 5, and after the radius 1 run the max stays 5 because the kept run needs it. Clearing the previous runs gives -1 .. 1. The auto-scaled ramp ends on -0.3 .. 0.7, while its run max stays 0.5. I also rename that test and rewrite its comment so they describe a round span about the data. The unit tests for RoundScaleRange should pin down each of these spans, the idempotent second call, and the rounding cases.